The CSV write-failure tests repeat themselves. One test covers a write stopped by a file-size limit. A separate test covers a full disk, and it starts by calling an internal message helper directly. The full-disk case also checks less. It does not confirm that no stray files are left behind, that the message names the file, or that a missing folder is reported. I want one test that holds both causes to the same promises: the old file survives untouched, exactly one report names the path and gives the system's own reason, and a missing folder fails with a message.

Today csvFileFailedWriteKeepsOldFile writes "old content" to old.csv and applies a FileSizeLimit of 4096. It then tries to write 200000 characters through CCSVFile, and checks that the old bytes remain, that old.csv is the only file in the folder, and that one report contains the path and the strerror text for EFBIG. After that it writes to a missing folder and expects a second report. csvFileOnFullDiskSaysSo first compares FileWrites::failureReason(QString(), ENOSPC) with strerror(ENOSPC). It then mounts a 64k tmpfs over a temporary directory, skipping if that fails, and repeats the write. It checks only the old content, the report count and the ENOSPC text.

The two tests make the same promise about two different reasons a write can stop part-way. Keeping them apart has already let them drift, because the full-disk one skips the directory listing, the path check and the missing-folder case. Its direct call to FileWrites::failureReason also ties the test to a helper's signature rather than to what a user sees in the report. The behaviour that matters is that the report carries the system's reason and not the "Unknown error" that Qt gives. Checking the report text covers that without the include.

So I am turning this into one data-driven test with an int "reason" column and two rows: "file-size limit" with EFBIG and "full disk" with ENOSPC. Only the ENOSPC row tries the tmpfs mount and skips when it cannot, so the EFBIG row still runs without root. The qScopeGuard that unmounts checks the same condition, so the EFBIG row never runs umount. For ENOSPC the QSKIP happens before the guard is built, so a failed mount is not followed by an umount. The guard is declared after the QTemporaryDir, so it runs first and unmounts before the directory is removed. I keep a FileSizeLimit in both rows to keep one code path. The ENOSPC row gets 1 << 30, far above the 200000-character payload, so only the 64k tmpfs can stop that write.

The strerror assertion becomes QVERIFY2 and prints the actual report, because an unexpected message is the most useful thing to see when this fails. A short comment notes why the system text matters. The missing-folder step now also runs on the tmpfs for the full-disk row. The "no" folder does not exist there either, so it should still fail with a second report.

Beyond the test itself, the declaration list changes. The _data slot goes before the test slot, the old full-disk slot is dropped, and the FileWrites.h include goes, since nothing else here probably uses it. The CLI writer test is being reshaped in the same spirit: each target is built by a setup command, and direct mkfifo/chmod calls are no longer needed there.

The test should pin down, for both causes, that the old file's bytes are unchanged, that no temporary file is left next to it, that exactly one report is raised, and that the report contains both the path and strerror of the specific errno. A missing folder must also yield a report. The full-disk row may skip where mounting is not allowed, but the size-limit row must always run.